The fiscal-rate-change test finds the "PTU A … 22%" row by matching an exact string with a fixed run of 40 spaces between label and value. Any change to receipt width or padding breaks it. The test should check that the row holds the label and value, whatever the spacing.

Today the assertion in TEST(Settings, FiscalRateChangeNeedsAClosedDay) builds "PTU A" plus std::string(40, ' ') plus "22%\n" and searches printer.Paper() for it. That hard-codes the paper width and the alignment logic into the test. If the printout layout changes, a correct rate change fails the test for the wrong reason. What the test actually cares about is that some printed line has "PTU A" on the left and "22%" on the right. I want a small shared helper, probably HasRow in a PaperRows header, that scans the paper line by line for a row starting with the label and ending with the value, with only spaces between. Other tests probably build padded strings the same way and can move to it later.

Edge cases for the helper: it should not match when the label and value sit on different lines. It should also not match when something other than whitespace lies between them. Otherwise "PTU A" with a different rate on the same line plus "22%" elsewhere could pass. The test should still pin down that the "ZMIANA STAWEK PTU" header appears and that error is 0.